Synthetic media runs send every frame with the same payload size, so they do not resemble real encoded traffic. The frames command should accept a size range and vary the size per frame. The sizes must be deterministic, so that a baseline run can send exactly the bytes a call sent.

Today the synthetic media helpers build video and audio frames from a fixed payload size that the test client passes through unchanged. FrameFeeder::Start and Feed take a single byte count, so every frame in a run is identical in size. To vary sizes I need a function that gives frame i of a run a payload size within [minBytes, maxBytes]. A random generator would break comparisons with a baseline, so the size must depend only on the index and the bounds. A multiplicative hash of index+1 using the golden-ratio constant spreads consecutive indices across the range. I take the high 32 bits and reduce them modulo the range width plus one.

When maxBytes is at or below minBytes the function returns minBytes. That keeps a single BYTES value, treated as MIN equal to MAX, behaving as before. The command parser and the feeder must pass both bounds through; Start must carry them too. A test should check that every size falls inside the inclusive bounds, that repeated calls agree, and that the degenerate range yields minBytes.